The stream reader thread costs more per frame than it needs to. For every frame it queries a picture, allocates a fresh image, copies the picture into it, flips it for the network camera, hands it to the sink and frees it again. It does all of this even while the view is frozen and the sink throws the frame away. Per-frame cost should come down without changing what the viewer sees, and the stream should keep flowing while the view is frozen.

Today ThreadProc calls cvQueryFrame and gets an image owned by the capture. It then cvCreateImage's a copy of the same size, depth and channels, cvCopy's into it, and for the network camera cvFlip's it by -1 (a 180-degree turn). It delivers the copy and releases it, so every frame pays an allocation, a full copy and a free, and every network-camera frame a separate flip pass too. That happens even when the sink is frozen and would drop the frame. The cheaper route is to ask the capture layer for one combined step: decode straight into a caller-owned image, keep that image across frames, and make it anew only when the size changes. For frames the sink does not want, the reader skips the frame, so the stream is still read and does not stall, but nothing is decoded for the view. I check SinkTakesFrames before the query rather than inside DeliverFrameToSink, because the decode is where the cost lies.

Since m_pCopy now lives across iterations, I release it once, after the loop, before cvReleaseCapture. m_pFrame becomes the copy, or null, and its comment and m_pCopy's both need updating. Delivery passes true, telling the sink the copy is its alone; the next query overwrites it. An empty query still sleeps kEmptyQueryPause, and a skipped frame with no data counts as empty. Tests should pin down several things. The turned copy must equal the old copy plus flip. A size change must remake the copy. A frozen sink must see no deliveries while the capture keeps advancing. The copy must be freed on exit.